Image resolutions read from files can be absurd. An EXIF rational of 4294967295/1, or a pHYs chunk giving 2^32 − 1 per metre, lands outside the int32 range, and converting that value is undefined behaviour. Such values should clamp to the int32 limits instead, and a NaN should count as an unknown resolution.

RoundEven rounds a double with std::nearbyint, which under the default mode sends halves to even, and then casts straight to int32_t. A double outside the int32 range makes that cast undefined, and so does a NaN. Resolution values come directly from file metadata, so the input can be anything. Some callers probably compute per-inch values from per-metre ones, and those can grow large too.

I will keep the rounding as it is and check the rounded value before the cast. If it is at or above INT32_MAX it becomes INT32_MAX, and if it is at or below INT32_MIN it becomes INT32_MIN. A NaN fails R == R and becomes 0, which I read as unknown. Infinities fall into the clamping branches. The comparisons are exact because both limits are representable as doubles. I need climits for the limits. A test should check 4294967295.0, a negative huge value, NaN giving 0, infinities, and that 2.5 still rounds to 2.